The participants roster that the conference service sends to everyone in a room comes out in no particular order, and the order can change from one broadcast to the next. It should list people in the order they entered the room, so clients show a stable, predictable list.

Today broadcastRoster walks m_sessions, which is a QHash keyed by socket pointer, and appends every session whose roomId matches. A hash gives no useful iteration order, and that order can shift as sessions are inserted or removed. So the roster order is arbitrary, and a client that renders the list as received sees people jump around. Sorting by name or guest number would be stable, but it would not reflect arrival. I'd rather stamp each session with a monotonically increasing counter in enterRoom, after leaveRoom and the roomId assignment. The session struct and the hub then each need a new field.

Re-entering a room gets a fresh, higher stamp. That puts the rejoiner at the end, which fits "order they came." The 64-bit counter won't wrap in practice. In broadcastRoster I collect pointers to the matching sessions, sort them by stamp and build the JSON from that. The sessions stay untouched while this runs. A test should join several participants in sequence, check the roster order, then have one leave and rejoin and check that it moves to the end.